Resizing a byte buffer today zeroes every new byte, even when a read is about to overwrite them. Sound entries run to many megabytes, so this clearing is wasted work on the conversion path. Buffers should grow without the clearing. Callers that want zeros should still get them when they ask for zeros.

Right now rt::Bytes is a plain std::vector<std::uint8_t>. Any resize value-initialises the new elements, which means writing zeros across the whole extent. The read paths size a buffer and then hand it to the system to fill, so for a multi-megabyte sound entry the zeroing is pure overhead. Reaching for a raw new[] buffer or unique_ptr<uint8_t[]> would break every user of the vector interface. Instead I keep the vector and give it an allocator derived from std::allocator. Its no-argument construct does default-initialisation, placement-new U with no parens, so bytes are left unset. The variadic construct still forwards values, which means resize(n, 0), push_back and initializer lists behave as before. I need the rebind and the converting constructor so the allocator works as an allocator type.

The catch is that the type changes. Code that relied on resize giving zeros now has to say resize(n, 0), and I should search for such call sites. Any place that converts between Bytes and std::vector<uint8_t> probably needs a look. Initializer-list uses like Bytes{1, 2, 3} keep working. A test should check that explicitly zero-filled resizes still read as zeros. It should also check that round trips through the stream are unchanged.